When the database runs out of room, whether from a full disc or a configured limit, the error today comes out as a generic failure, or for PostgreSQL perhaps as another kind. The client should hear plainly that storage is full. It should not be led into retrying, and it should not be told a limit refused it.

The error mapper sorts exceptions into Transient, Constraint or Failure. For SQLite it checks the Poco exception type. For PostgreSQL it reads the SQLSTATE, where class 23 means a constraint and class 08 means transient. A full database fits none of these. SQLite's DatabaseFullException falls through to the generic kind. PostgreSQL's 53100 (disk full) and 53400 (configured limit reached) probably end up as Failure as well, though the rest of PostgreSQLKind after the class 08 check still needs a look. I am adding a Full kind, documented as the one where trying again soon will not help. I am adding it rather than folding these cases into Failure, so that callers can tell the client why.

For PostgreSQL I match the two exact states and not all of class 53. Other codes in that class, such as out of memory or too many connections, may well clear up, so they should not be called Full. The new checks go before the class 08 check, though they do not depend on that order. Callers that switch on the kind still need to be checked. The test uses SQLite, setting max_page_count to 1 on a single-connection pool, then inserts 64 KiB. It should see Kind::Full and no rows left behind. PostgreSQL cannot be filled from one session, so that backend skips the test.